When another program writes into a workbook file right after our save has put the new file at its path, the package can take that file for the version we wrote. The next save then does not see a change on disk and may copy the other program's bytes into our entries. It should instead refuse with ChangedOnDisk and leave the other program's content intact.

Today, after a save renames its temporary into place, the package reopens the file by its path in open_file and takes its stamp from that descriptor with of_descriptor. Anything written at the path between the rename and that reopen is read and stamped as if our save had written it. The next save's changed-on-disk check compares against that stamp, sees nothing new, and may build entries by copying from a file that is no longer ours. To fix this, open_file should take the stamp made when the written file was put in place, and read through the descriptor we still hold for it, via /proc/self/fd, falling back to the path if that open fails. Reopening by path cannot close the window, because the name may already point at different bytes. The now-unused link_same_version and unlink_same_version helpers can go, and their test should make its links with ::link and ::unlink directly.

For testing, I add an after-rename hook next to the before-rename one, and share the locked copy-then-call logic in call_hook. The test lets openpyxl write into the path once from that hook. The following save must fail with ChangedOnDisk, and the other program's cell must survive.